The Modbus fuzz harness no longer builds against the transport interface, which now requires a quiet-wait discard operation. It also cannot reach deeper TCP response handling: its mended frames repair only the transaction identifier, so the client probably rejects nearly every fuzzed frame on protocol id or length before the code that follows is ever exercised. The harness should compile again and get fuzzed TCP frames past those header checks too.

The fuzz transport implements IModbusTransport with a Close that only marks it closed and a no-op DiscardInput. The interface now also requires DiscardUntilQuiet(uint32_t), which the client calls through SettleLine before a retry after a failed serial attempt. In the fuzzer there is no real line to wait on, so an empty override is right. Input arrives once per Receive anyway, and it keeps each run fast. When bit 7 of the control byte is set in TCP mode, the harness today copies only the two transaction bytes from the sent request. The client's receive path, which now gets the request pdu as well, probably checks the protocol id and the MBAP length field too, so random bytes there end most inputs early.

For frames of at least 6 bytes I will zero bytes 2–3 and write length minus 6 big-endian into bytes 4–5. That is the count of bytes after the header in this receive. Shorter buffers are left as they are. The header comment needs updating to match. A check worth making is that a mended TCP frame now reaches the unit/function validation, while unmended inputs still cover the header-rejection paths.